During play the game window uses far more processor time than the little that changes on screen warrants, and steps run slightly slow: a step meant to take 25 ms tends to take 26, so the whole game drifts behind its intended pace. The two fixed pictures can come out smoothed instead of with crisp pixels on high-density screens. Keys can also be dropped when no widget in the window has the focus. Play should keep its intended timing, cost little when only a few cells change, show the pictures pixel-sharp, and take keys aimed at the window reliably.

Today every `sync()` does far more than needed. Whenever `form1_version` moves on it calls `client_->update()` with no rectangle, so the whole drawing surface is repainted even when a step changed a few cells. It also calls `setText`, `setGeometry`, palette setters and `setVisible` on every label and button each time. Setting a palette or text repaints a widget, and `sync()` runs after every step, so even an idle step repaints everything. The paint itself wraps the surface as `Format_ARGB32`, which asks the painter to treat the pixels as possibly translucent. Every pixel on that surface is opaque, so `Format_RGB32` describes the data correctly and lets the image go to the screen without conversion.

For the surface I want to repaint only what changed. I will keep a copy, `shown_form1_`, of what the screen shows. I will compare it row by row with the live surface, skipping equal rows with `memcmp`. In each row that differs I trim from both ends to the first and last differing pixel, copy that span across, and grow a bounding box. That box goes to `update(QRect)`. If the sizes differ, including the first time when the copy is empty, the copy is replaced whole and the full rectangle is returned. The inner trimming loops cannot run off the row, because `memcmp` has already found a difference in it. The rectangle is built from two corner points, which QRect treats as inclusive, and that matches `right` and `bottom` being the last changed column and row. I chose one bounding box over a region of many rects because a step changes a few nearby cells, and one rect keeps the comparison cheap.

For labels and buttons I will keep a snapshot of each model as it was last pushed, in `shown_labels_` and `shown_buttons_`. If the model compares equal, the widget is left alone. `try_emplace` handles the first sync, where the entry is fresh and must always be applied. This needs `operator==` on `LabelControl` and `ButtonControl`, which I still have to check or add in their header.

The timing drift comes from the pacer. It waits `due - ticks()` whole milliseconds, but the reading is taken partway through a millisecond. So the timer fires up to a millisecond after the tick count reaches `due`, and the next step lands on the following tick. That turns 25 ms into 26. When the window owns the clock, I can use `nsecsElapsed()` to find where the due tick starts in nanoseconds and round the wait up from there. Then it wakes just after the tick turns over. An injected tick source has no such resolution, so `own_clock_` records which case applies, and an injected source keeps the old clamped whole-millisecond wait.

The pictures are QLabels holding a pixmap, and on dense screens that pixmap may be scaled smoothly. A small `Picture` widget that draws the image centred with `SmoothPixmapTransform` off keeps the pixels sharp and keeps the centring `AlignCenter` gave. `picture11_` and `picture12_` become plain `QWidget*`. For keys, the event filter falls back to `QApplication::activeWindow()` when nothing has focus. When no window is active, that fallback is null and every key is dropped, which is probably what happens offscreen. Falling back to `this` instead keeps keys aimed at this window working, and the `widget->window() == this` check still stops keys meant for dialogs.

To pin this down I want a benchmark that plays a scripted level through the real window and event loop offscreen. It should record each step's tick through the engine's new `trace` hook and count frames. The spacing should stay at the intended step length rather than creeping up by one, and processor time while keys are held should be measured per phase. A unit check of the change-rectangle logic should cover a size change, no change, and a single changed pixel at either edge of a row.